The shared-object fixture in this shell test points six theApp members (m_pAudioData, m_pCommand, m_pSerialPort, m_pClientSocket, m_pUsbHid, m_pLinkSession) at its test links by hand, then nulls them again in its destructor. Other shell tests need the same wiring. It should live in one place, so tests install and remove the app objects the same way and cannot forget a pointer or leave one dangling.

Right now SharedObjects sets theApp's six pointers to members of its CTestLinks in the constructor. It clears them in a hand-written destructor. Any other test that puts the test links behind the app has to copy those twelve lines, and if one copy misses a pointer, theApp keeps an address into a destroyed object. I want a small RAII helper in the tests' shell support, included from appobjects.h. It takes a CTestLinks, sets the pointers on construction and clears them on destruction. The fixture then just holds CAppObjects app{links} and no longer needs a destructor.

Member order matters. app has to be declared after links, so it is built once links exists and torn down before links goes away. Because of that, theApp never points at a dead session, even while CTestLinks::~CTestLinks runs Shutdown. The Busy connection in the constructor body still goes straight to links.m_session, so it does not depend on app. I should check the helper's header for theApp and CTestLinks, because this file no longer includes testlinks.h directly. I also need to confirm the helper covers exactly the same six members. A test should show that the search-and-read path still brings the unit online through theApp, and that after the fixture is gone, theApp's pointers are null again.